The value-box hover pop-up and click handling, along with the pop-up's own placement and shaping, all take the whole UI context. That means anything exercising them, tests included, has to build and hand over the entire program's state. In fact they only touch a few pieces: the display settings, the window system, the pop-up's model, the current-conditions boxes, the day extremes, the rain ring and the graph state. I want these behaviours to depend only on what they use, so they can be reasoned about and tested in isolation. Behaviour must stay exactly as it is.

Right now ValueBox_MouseMove, ValueBox_Click, Ostrelconv_Form_Activate, Ostrelconv_MakeBalloonShape, Ostrelconv_Form_LostFocus and newUnitConverter all take a UiContext&. The private UnitConverterWindow also holds one. On the popup side, the source functions in the kEntries table take a const UiContext&, and so does unitPopupText. Going by the bodies, each function reaches only a handful of members: p.settings.display.Cpop, p.windows (twips per pixel, main state, show and focus), p.conv, p.cc with its Text2 boxes and raw strings, the day extremes, and p.graph.activity.GraphsDisplayed for the click focus rule. Every other part of UiContext is just carried along.

The cost is coupling. UnitConverter.h forward-declares UiContext, and the .cpp files include UiContext.h. So these files depend on the whole aggregate and compile against it. Tests have to reach in through the full context, and nothing in the signatures says what a hover can actually touch.

My plan is to give the unit converter a small context of its own. It will be a struct of references named UnitConverterContext and declared in UnitConverter.h. It holds settings (const), windows, conv, cc, ext, rainRing (const) and graph (const), which matches what the popup sources and handlers read. The UI context then owns one of these as a member called unitConverter, and callers pass that. I prefer this over passing each piece as its own argument. The popup source lambdas share a single function-pointer type, and a bundle keeps that type intact. It also leaves the UiContext being built in one place. Having the header include Settings.h, GraphState.h, WindowSystem.h, DayState.h and StationState.h is an acceptable price, because the reference types need to be declared to be named. Const is only worth it where nothing writes. The click clears BackColor on cc, so cc stays mutable. Settings, the rain ring and graph are only read.

Other call sites have to change along with this. In Form1's eventFilter, the calls become ValueBox_MouseMove(p_.unitConverter, box) and ValueBox_Click(p_.unitConverter, box). The graphs are getting the same kind of narrowing, with MainGraphs taking p.graphs. Whoever builds the desktop windows and calls newUnitConverter will need to pass the sub-context, and that still needs checking. So does the place where UiContext is constructed, since it must build unitConverter from references to its own members. Those members must be initialised before the references are bound, so member order matters. Form_MouseMove still takes the full UI context, and I'll leave it alone.

One edge case deserves care. Because the sub-context holds references into the very objects the tests poke at, changes the tests make to p->settings.display.Cpop, p->dayRecords.ext or the graph activity have to show up through p->ui.unitConverter. That works only if the references point at the same instances the wider UiContext uses, not at copies. A copy would compile cleanly and quietly freeze the switch.

For the tests, I'll move the existing UnitPopup suite over to p->ui.unitConverter unchanged. Its expectations already pin the behaviour down. Hover does nothing while Cpop is off. Text2_1 sets the place at (220, 120) without showing. TxtTempMax opens at (325, 400) with the expected captions and shape. A second hover keeps the position, and a Form_MouseMove hides it. Activation with no place set falls back to 220/120. Clicks clear exactly their boxes' highlighting and return true only in the normal state with graphs shown. If those pass unchanged through the narrow context, the refactor hasn't changed behaviour and the references are aliased correctly.